The callback stage is hard-wired to the API's trade dispatch table, so it cannot be built or tested without pulling that table in. The route from a trade response frame to the Spi should be supplied by whoever owns the stage. Every existing caller should keep its current behaviour.

Today ApiTraderRspSend::OrderTcpHandler calls dispatchTradeMessage directly, and it includes trade_dispatch.h to do so. That ties the stage to one routing table. I am turning the route into a function pointer, TradeFrameHandler, whose signature matches dispatchTradeMessage. The stage stores it in an atomic, and ApiOrderReqSend forwards it to the callback stage. I use an atomic for the same reason the Spi pointer is one: callers set it from the owning thread while the stage thread reads it, so the store is release and the load is acquire. A frame that arrives before the handler is set is logged and dropped, the same way a missing Spi is handled. The trade initialisation answer takes its own path and does not need the handler.

Every owner now has to set the handler. That covers InitApiThread in the comm API and each test that builds a stage. The not-sent-answer test here needs it as well, so it includes trade_dispatch.h and sets dispatchTradeMessage on the sender stage next to SetTraderSpi. Its expectations should stay the same: each order is still answered exactly once through the callback. A further test could check that a stage with no handler drops frames without calling the Spi.